The clickable image box can only be used with a mouse. Keyboard users cannot tab to it or activate it, and screen readers do not treat it as a button. It should take focus, respond to Space or Enter the way it does to a click, and be announced as a pressable button. That makes the image-picking actions reachable without a mouse.

Today ImageBox is a QLabel that stretches its picture to its size and reacts only to mouseReleaseEvent. A QLabel takes no focus by default and has no key handling, so the box is invisible to keyboard navigation. Assistive technology probably sees it as plain text or an image. I want to override keyPressEvent so Space and Enter go through the same path as a click. I will not copy the click logic into the key handler, so the two cannot drift apart. I also need a focus policy in the constructor and a visible focus cue. That is why I am overriding paintEvent: it can draw a focus indicator over the stretched picture when the box has focus. Other keys should go to the base class so Tab still moves focus. The button role with a press action probably needs an accessible interface or an accessible name. I still need to check how that is registered.

While I am here, I am renaming Blank to blank to match the lowerCamel renames elsewhere (symbolGlyph, information, openFile). Every caller of Blank needs updating. Tests should check that Tab reaches the box and that Space and Enter each emit the same signal a mouse release does. A test can also check that the accessible role reports a button with a press action.